The peer-manager tests point every peer at the local test resolver by setting process environment variables once in initTestCase. That is hidden global state: every test in the process inherits it, including tests that never touch a resolver, and the resolver address cannot be chosen per manager. The resolver address should be set explicitly through code, and only where a test needs it. The tests also assume a peer's local port is known the moment allocation returns. They should wait until the peer reports that it has bound, and check that the reported port is the one the peer holds.

Right now initTestCase starts the test resolver and then writes LYN_P2P_RESOLVER_HOST and LYN_P2P_RESOLVER_PORT with qputenv, so every PeersManager created afterwards picks that resolver up. Only forwardsAndReemitsThroughAWholeConnection really needs a resolver: it watches globalAdressIsDescavered, connectionEstablished and releasedFromHost. The sibling hole-punching and PeerBase tests are moving to an explicit PeerProbe::setResolver call, so I'm dropping the environment writes here as well. The forwarding test will call setResolverEndpoint on its own manager, using m_resolver.port(), before it allocates the two camera peers. That keeps the resolver out of the other tests. Whether allocation without a configured resolver behaves well probably needs a look in the manager itself.

The other concern is timing. allocatesAndLooksUpPeers reads yourLocalPort() right after allocatePeer returns, and deallocationEndsThePeer captures the port and asserts TestSocket::canBind(port) is false. If binding finishes asynchronously, which the new peerBound signal suggests, both tests can read 0. Worse, the deallocation check would then test the wrong port entirely. So allocatesAndLooksUpPeers will attach a QSignalSpy on peerBound before allocating. The signal may already have fired during allocatePeer, so I guard with "bound.count() || bound.wait(5000)" rather than waiting blindly. After that, the spy's first entry must carry the rtp socket id, and its yourLocalPort field must equal what the peer object reports. That pins down the signal's payload, not just the fact that it fires.

For the RTCP peer, which requests rtpPort + 1 explicitly, a QTRY_COMPARE_WITH_TIMEOUT of 5000 ms on the port is enough. I don't need a second spy index, and I don't have to depend on the order in which the three allocations bind. The deallocation test gets a QTRY_VERIFY_WITH_TIMEOUT that the port is non-zero before it captures it, so the canBind assertion refers to the real bound port. The existing checks stay as they are: the even RTP port, the distinct ids and the three peerInited emissions within 5000 ms.

Elsewhere, the hole-punching and PeerBase tests switch to PeerProbe::setResolver. The PeerBase init passes port 0 as the "not yet pointed" state. The manager needs a setResolverEndpoint that forwards to its peers, and a peerBound signal whose argument object includes socketId and yourLocalPort. The tests should pin down three things: the bound notification matches the peer's actual port, ports are never observed before binding, and the resolver is configured only by explicit calls.